The count-entry dialog ("按实盘数录入") does not work like the bill windows when scanning. A failed scan pops up a message box, and the scanner's next Enter just closes it, so the user never reads why a code was refused. A successful scan gives no sign of what was taken. The dialog also has no Ctrl+S save key, which every other bill window has, and the button does not say the key exists. Wanted: scan results, good or bad, are shown beside the barcode box, and Ctrl+S saves, with the key named on the save button.

Today the dialog builds a bare TBarcodeBox and puts it in the header grid as the "条码" field at row 1, column 0. When a scan is decoded, scanBarcode calls DecodeBarcodeToLine under RunGuarded. If the scan fails and carries a message, it goes to ShowInfo, which is a modal box. A scanner sends Enter after every code, so the next scan's Enter dismisses that box before anyone reads it. A good scan sets no message anywhere. The only sign is the grid changing.

The bill windows already own a scan page, TBarcodeEntryPage, which holds a box and can say what was taken or refused (showTaken and showRefused). Building the same message strip here would copy work that already exists, so I reuse the page. I construct it with false for its first argument. I still need to check what that flag does in the page's constructor before I rely on it. I zero its layout margins so it sits flush in the header grid, and I span it across row 1, columns 0 to 5. That row is taken whole, so the old label-plus-field pattern no longer fits. A good scan shows "已录入：" followed by the style, style name, colour name and size name from the TBarcodeScan. A failed scan shows the scan's message, or "未录入：" plus the code when the message is empty. The old code said nothing at all in that empty-message case.

The header has to follow. m_barcode becomes m_scanPage, and barcodeBox() moves out of line because it now reaches through the page. A barcodePage() accessor lets tests read what the page reports. The placeholder text and the codeEntered connection now go through barcodeBox(), so callers and tests that use barcodeBox() keep working. The return value of scanBarcode is still scan.ok(), so the box's own handling of accept or refuse should not change.

For saving, I add a QShortcut for Ctrl+S on the dialog wired to accept, and put "(Ctrl+S)" in the button text. This is the same pattern the size-colour input uses for its keys. I use a shortcut rather than relying on a default button because both buttons have autoDefault turned off, and Enter belongs to the scanner. One edge case: the shortcut's context is the dialog window, so Ctrl+S should fire even while the barcode box has focus. The shortcut goes straight to accept, the same slot as the button, so it runs the same save checks.

A test should scan a known code and check that the page shows the taken text with the right style and names, and that no modal dialog opens. It should scan an unknown code and check that the refusal text is shown, still with no modal. It should press Ctrl+S and check that the dialog accepts and saved() holds a key once the count differs.